After a large crowd of clients connects and then hangs up at once, the server's memory stays high long after they are gone. The event loop handles every ready socket in one turn, and each handler can post events such as a session's next turn or a deferred deletion. Qt's posted-event queue keeps its largest size, so that one burst leaves megabytes behind. The loop's socket and timer tables also keep the room they grew to. The memory a crowd takes should be returned once it leaves, and sockets should still be served fairly.

Today ActivateNotifiers walks every slot of fds_ from 1 to the end and collects every notifier whose revents match. When thousands of sockets are ready together, such as a crowd closing its connections, they are all activated in one turn. Each activation can post events, so Qt's posted-event queue grows to thousands of entries and keeps that memory. Separately, unregisterSocketNotifier swaps the last entry into the freed slot and pops it, so fds_, notifiers_ and slotOf_ get smaller but never give back their capacity. unregisterTimer and unregisterTimers erase from timers_ and timersOf_ without ever rehashing them down.

I will limit the activations per turn with a constant of 1024. Once ready reaches that size, I record nextSlot_ as the slot after the current one and stop. The sockets left over are still ready at the next poll. That turn starts at nextSlot_ and wraps around the table once, so the sockets near the end of the table are not starved by the ones at the front. nextSlot_ goes back to 1 at the start of every turn, so it only matters after a turn stopped at the limit. I considered fixing the posted-event queue after the fact, but it is Qt's internal storage, and spreading the work over several turns is the lever I actually have.

There are edge cases in the slot arithmetic. If the table shrank between turns, or the limit was hit at the last slot, nextSlot_ can be larger than watched. In that case I fall back to 1. When only the wake descriptor remains, watched is 0 and the loop does not run, so the modulo is never reached. Swap-removals between turns can move a socket to a different slot. That only shifts which socket goes first on the next turn, and the fresh poll recomputes revents anyway.

To give the memory back, I shrink fds_ and notifiers_ and rehash slotOf_ to 0 when the capacity is above 1024 and the size is below a quarter of it. The threshold keeps small tables from being reallocated on every removal, and the quarter gives hysteresis so the tables do not bounce back and forth. GiveBackTimerRoom does the same for timers_ and timersOf_, keyed on timers_.bucket_count(). It runs after both unregisterTimer and unregisterTimers, and it needs a declaration in the header next to ForgetTimer. The same effort probably touches the activity log buffer and the server's client list too.

A test should make more than 1024 notifiers ready. It should check that the first turn activates exactly 1024 and that the next turn starts from the following slot and reaches the rest. It should also register and then remove a large number of notifiers and timers, and check that the capacities drop. Finally, it should check that a notifier unregistered during an activation is still not activated.